Every setup page sets black caption and button text for all palette groups, which also covers the disabled state. As a result, disabled controls look exactly like enabled ones. Users cannot tell which settings are unavailable. All pages should keep black text for active controls and the style's grey for disabled ones.

The CSetupPage constructor currently sets WindowText and ButtonText to black with the group-less setColor. That call writes every color group, Disabled included, so greyed-out labels and buttons render black. The camera page works around this by copying the Disabled colors back from QApplication::palette(). That patch is local to one page, and every other page still hides its disabled state. The fix belongs in the base class. There I set black only for the Active and Inactive groups and leave Disabled untouched, so the style's grey survives. With that in place, the camera page's workaround becomes redundant and can go. It also touched Text, which the base class does not change, so Disabled Text should already stay at the style's value there too. That is worth a look.

A test should check one page's palette. Active WindowText should be black, Disabled WindowText and ButtonText should not be black, and the Window background should stay 0xF3F3F3.